Several setup forms each keep their own private copy of the small helper that names a widget, and they reach the wait-cursor guard through the sensor-operations header. UI code is therefore tied to sensor code for generic helpers. Forms should use one shared runtime version of these helpers instead.

In this paging form, an anonymous-namespace template `named` sets a widget's object name and returns it. Some of the other setup forms have the same template copied in. `cmdRefreshComPortsForModem_Click` uses `modSupport::Hourglass`, which this file gets through "sensors/sensorops.h", although the form does nothing with sensors. The duplicates can drift apart, and the include drags sensor code into the UI. The shared runtime layer already hosts generic widget helpers, so these belong there as `rt::named` and `rt::Hourglass`. I would rather move them there than keep each file's copy and only fix the include.

In this file I drop the local template and the sensorops include, add `using rt::named` so the existing call sites stay as they are, and switch the hourglass to `rt::Hourglass`. Other forms need the same edits, and some need `rt::Ctl` or a new controls include. Some code may still call the old `modSupport` names; that needs a look. Tests should pin down that widgets keep the object names they had before, and that the wait cursor is restored when the scope ends.